Received frames only reach the monitor pane and the log, so a live plot window has nothing to draw from. Every frame should also reach the plot, as it is shown, with its text and whether it arrived in HEX mode, so incoming numbers can be graphed.

ReceivePath today takes a chunk, splits it into frames, shows each through the ShowEntry callback, counts it, and writes it to the log when one is open. It already takes its outside dependencies as std::function callbacks: ShowEntry and ReportLogFailure. So the simplest fit is one more optional callback, FrameListener. It gets the frame text and the hex flag, is set through a setter, and is called in AcceptFrame right after the entry is shown. Calling it before the log check matters, because the log check returns early when there is no log, and the plot must still get the frame. The plot should also get the frame text itself, for HEX frames their hexadecimal text, so it can decode that text itself.

An unset listener has to be skipped. Clearing it also matters: the owner of the windows should clear it before the plot is destroyed. The main window needs a pass-through setter for this. The existing ordering test should record what the listener hears and expect each frame in order with its mode: two HEX frames, then a text frame.